A per-layer dictionary keeps the addresses of its live objects in a QSet. For a list of a very large number of objects, every add and remove allocates and frees a hash node. That makes building and tearing down big lists slower than it needs to be. The membership check should stay exactly as it behaves now, only cheaper.

Today TplCustomPerLayerDictionary tracks liveness with a QSet of const TplDomainObject pointers. AddObject inserts into it, RemoveObject removes from it and uses the return value to bail out, and Contains looks up only the address, so it works for pointers to objects that are already gone. QSet is node-based, so a big list pays one allocation per object. I'll replace it with a small open-addressing set of raw addresses in one std::vector. It uses linear probing and a power-of-two size, and grows to at least 64 slots once more than half is full. Removal uses backward shift instead of tombstones, so lookups never stop early at a hole and the table never fills with dead markers.

The hash drops the low four bits and applies Fibonacci multiplication, because allocator addresses are aligned and sit close together. Null is the empty-slot marker, so Contains and Remove must reject nullptr. Insert must ignore duplicates. Remove has to keep the wrap-around "between" test exact. A test should add and remove many objects in mixed order and check that Contains still finds every survivor; the dictionaryFindsEveryObjectWhileOthersGo test probably covers this already.